The last tab-control test in this file, the one comparing a control's tabs with a list of texts and objects, sits outside the unnamed namespace that every other test here lives in. It should be inside with the rest, so that its generated test class stays private to this file and cannot clash with a same-named test elsewhere.

The file closes its unnamed namespace right after the test about a new window keeping the page control's tabs and sheets. TabsEqualAListWithObjectsOnlyWhenEveryTextAndObjectIs comes after that brace, so the class TEST_F generates for it gets external linkage. The other tests do not. It probably ended up there by being appended at the end of the file, below the closing brace. It still compiles, because the TabControls fixture in the unnamed namespace is visible to the rest of this translation unit. But another file with a TabControls fixture and a test of the same name could then collide at link time, and the file is inconsistent.

The simplest fix is to move the closing `}  // namespace` to the very end of the file, after this test. Wrapping the test in a second unnamed namespace of its own would work too, but it only adds noise. Nothing else in the file needs to change. The test's body and what it checks, EqualsWithObjects failing whenever a text or object differs or there is an extra entry, stay exactly the same. So there is no new behaviour to pin down. The file only needs to build and its tests need to run and pass as before.